Code that handles native paths has no single way to ask "is this an existing folder?". Callers piece it together from the existence and not-a-folder checks, and nothing confirms that a symbolic link to a folder counts as a folder. We want one clear check that says yes for a real folder, a folder with a trailing slash, or a link to a folder, and no otherwise.

The existence test already covers FileExists, IsNotFolder, FileSize64 and IsSystemFile over a file, a folder, the folder with a trailing '/', a missing path and an empty string. It does not cover links at all. I plan to add core::IsExistingDirectory beside those helpers rather than have callers combine FileExists with a negated IsNotFolder. That combination is true for anything that exists and is not a plain file, which is not the same question. It also leaves the empty and missing cases up to each caller. Callers such as the nearest-existing-folder walk behind the mount-point lookup probably want this exact question answered.

For the test, I create a symlink to the subfolder with ::symlink inside the temp dir, and assert that the call returns 0 so a failed setup stops the test early. I add a directory column to the case table. The file, the missing path and the empty string expect false. The folder, the folder with a trailing slash and the link expect true. The link row also pins down that the existing helpers follow the link: it must exist, must not count as a non-folder, must report size -1, and must not be a system file. I still need to check that those helpers really follow links today.